The GUI tests decide whether a status label shows success by searching its style sheet for the literal "#00ff00". That check breaks whenever the green is applied some other way or written differently. Success checks should ask whether the label looks green, whatever produces the colour.

At present two tests, one after clicking the report's sendButton and one after the tara demo run, assert success with statusLabel()->styleSheet().contains(u"#00ff00"_s). That couples them to one exact way of colouring the label. It also repeats the same string in more than one place. If the production code switches to palettes, another hex spelling or a shared colour helper, the text still reads "OK" or "COLLAUDO TERMINATO" and the assertion still fails.

I'll put the check behind a single green(QLabel*) helper in the test file and call it at both sites. Then the definition of "green" lives in one place. The helper should probably look at how the widget actually renders rather than only at raw style-sheet text. It needs a look at how the production code now sets the colour, so the helper accepts it and still rejects the failure colour. Any other statusLabel colour assertions in the file should use it too.